When the app starts and something other than a regular file sits at the name of one of the database's side files (the journal, the write-ahead log or the shared-memory file beside it), startup can break. A FIFO at the journal's name hangs the start for ever, and a symbolic link there would be written through to whatever it points at. Startup should never hang or write through such a thing. The odd side file should be set aside with a log line and the projects should load as usual. Anything but a regular file at the database's own name should fail with an error that names it.

Today `Db::open` creates the parent folders and passes the path straight to `sql::Connection::open` with read-write, create and URI flags. Nothing looks at what already stands at the database's name or beside it. SQLite opens the side files by name itself. When it checks for a hot journal to roll back, a FIFO at the journal's name blocks that open with no reader, so the start never finishes. A link at any of those names is followed, so SQLite would read or write its target. I cannot reach into SQLite's own opens, so the check has to run before the connection is opened.

I plan to add a step just before `sql::Connection::open` that `lstat`s each of the database path plus "-journal", "-wal" and "-shm". These side files hold nothing of the database, so when one is not a regular file I move it aside to a unique name built from `new_id()` and log it with `spdlog::warn`. Moving it rather than unlinking it keeps the thing for someone to look at. Because `rename` works on the name alone, a link's target stays as it was. I use `file_io::rename_new` so the move never lands on something already there, and I fall back to `rename_over` on EINVAL, since some file systems cannot do the no-replace rename and the fresh id makes overwriting unlikely. Any other failure becomes a `sql::Error` with code 14 (SQLITE_CANTOPEN) that names the side file and the errno message.

The database file itself is different: moving it would look like losing the user's data. If its name holds something that is neither a regular file nor a folder, I return an error reading "<path>: not a regular file, so it cannot be opened as the database". A folder is left for SQLite to report with its own error. A missing file (lstat fails) passes through so that it can be created.

The test should loop over the three suffixes, with both a FIFO and a link pointing at a file outside. Each case runs under a hang guard. It should check that the project still reads back, that the link's target bytes are unchanged, and that exactly one ".moved-" entry appears for that side file. A final case puts a FIFO at the database's name and expects `AppState::create` to fail with that exact message.